When a saved capture does not carry all 16 inputs, its trace still draws every input as if it held data. The inputs the capture lacks show as false low levels. Only the inputs the capture actually carries should be drawn, so the picture does not mislead about signals that were never recorded.

Right now TForm1::DrawSample takes a group, a sample index and a value byte. It hands these to TTraceRenderer::DrawSample together with the edges option, and the renderer draws all eight inputs of the group every time. A capture now records which inputs it carries (CarriedInputs), but the form has no way to tell the renderer which of the eight to draw. A missing input therefore draws exactly like a real low level. I'll add a Drawn byte to the form's DrawSample, one bit per input of the group. Like Value, it is masked to its low 8 bits before it goes to the renderer, and the renderer skips any unset bit. I give it a default of 0xFF so that live acquisition and every other existing caller keep drawing everything without any edit.

I prefer this to zeroing the missing bits in Value, because that would still draw a low line. The capture-drawing code will probably need to split CarriedInputs into a byte per group when it calls this, and that still needs a look. A test should pin down two things: with Drawn 0 nothing is painted, and with partial masks only the set inputs' rows change, edges included.